The printer driver reads a few numbers out of the printer's text answers: the stored configuration byte during the configuration step, and the info answer used for paper width and compatible mode. If an answer holds anything but hex digits, the parse throws out of these routines, or quietly takes a partial or signed value such as "1z" or "-1". A garbled or unexpected answer should count as no usable answer, handled the same way these routines already handle an answer of the wrong length, never as an exception or a wrong value.

Three places parse hex out of an answer's text. RunConfigurationStep takes two characters at offset 2 with std::stoi base 16. ApplyPaperWidth and ApplyCompatibleMode take everything after the first character of a 9-character info answer with std::stoul base 16. The length checks guard against short answers but not against bad content. stoi and stoul throw std::invalid_argument when no digit starts the text and std::out_of_range when the value overflows. Nothing in these routines catches either, so one corrupted byte on the line throws out of the routine. They are also too lenient: they skip leading whitespace, accept a sign (stoul wraps "-1" into a huge value), and stop at the first non-digit, so "1z" reads as 1. Such a value would flip compatibleMode_ or set a paper width from noise.

Wrapping each call in try/catch would fix the throwing but not the partial parses or the signs, and would repeat the handling three times. I'll add one small helper next to Bytes in the printer bytes header. It is built on std::from_chars with base 16, which takes no whitespace and no sign for an unsigned target, and signals overflow through the error code. The helper returns true only if the text is non-empty, the parse succeeds and every character was consumed. The callers then fold a failed parse into the checks they already make. RunConfigurationStep returns {} as it does for a short answer. ApplyCompatibleMode returns {} as for a wrong length. ApplyPaperWidth leaves width untouched, as it already does when the answer is not 9 characters long.

The parsed value becomes unsigned long. In RunConfigurationStep it goes into the Bytes initializer list of ints, so it needs an explicit static_cast<int> to avoid a narrowing error. That is harmless, because two hex digits give at most 0xFF. Passing a std::string_view substring avoids copying. The substr(2, 2) call is safe because the size is already at least 4 by then, thanks to short-circuiting.

A test should fix the helper's contract. It should accept a normal 8-digit field like "00000850" and mixed case like "fF". It should reject the empty string, "zz", a trailing non-digit as in "1z", "-1", a leading space, and a value too large for unsigned long. For the accepted cases it should also check the value that comes back.